The dispersivity chart treats a value reported as below or above a limit (Qualifier "<" or ">") as if it were exact. It draws the value as an ordinary filled dot, counts it in the power-law fit, and gives a hover tip with no sign. These values should appear as open rings that are left out of the fit, and their tip should show the sign (for example "αL < 100 m"), so the trend line is not skewed by censored data.

Right now drawDispersivity records two series in dispersivityPointsOf_, series.others with m.others and series.current with m.current, and connects hovered on each. Rows with a qualifier now need their own open-ring series, so the drawing side will return every dot series paired with its points in a new DispersivitySeries::dots list. Here I iterate that list to fill the map and connect the hover. That is simpler than adding named members for every ring case and keeping the hover lookup in sync by hand. The early return when series.current is null stays as it is. In hoverText I replace chartNumber(best->dispersivity) with signedNumber(best->qualifier, best->dispersivity), so a ring's tip carries "<" or ">". An empty qualifier should still read as a plain number, which I need to confirm in signedNumber.

Elsewhere, the query reads Dispersity.Qualifier only when the table stores value fields and otherwise selects NULL. The qualifier is trimmed, and buildDispersivityChart fits only rows with an empty qualifier. The test should pin several things. Four exact rows keep a fit with n equal to 4 and b equal to 0.8. The "<" row is a single NoBrush ring at (50, 100). The filled dots total 4. The ring's tip contains "αL < 100 m at L 50 m".